The encoder works out each channel's kept bit widths for the colour mode again for every pixel it encodes, even though the mode is fixed when the encoder is built. The new raw-bytes export now runs every pixel of a picture through this encoder, so this repeated per-pixel work should go away. Encoded values must stay exactly the same.

Right now PixelEncoder::Encode, for the Rgb565 and Full branches (and whatever else shares that case), calls KeptBits(m_mode) on each call. Only then does it shift each channel down to its kept high bits and pack red above green above blue. m_mode is set in the constructor and, as far as I can tell, never changes, so that lookup gives the same ChannelBits every time. The bytes export packs a whole picture through doc.MakeEncoder(), so Encode sits in a tight loop and the lookup is wasted work there.

I'll keep a ChannelBits m_bits member next to m_mode and fill it once in the initializer list with KeptBits(mode). Encode then reads m_bits.nRed, nGreen and nBlue. The member is declared right after m_mode, so initialising it in the list in that position keeps the order consistent. I'm not turning KeptBits into a per-mode constant table, because one lookup at construction is enough and is simpler. The threshold-based modes don't use m_bits, so their behaviour is unchanged. Tests should check that encoded values match the expected bytes for 16 and 24-bit output. The bytes export tests that compile the packed arrays and compare them cover this.